The activation scope constructor looks up and loads a module's embedded manifest using bare magic numbers for the resource type and ID. Readers can't tell what those numbers mean. The code should state its intent through the standard Windows names, with no change in behavior.

Right now `activation_scope_t`'s constructor checks for the module's manifest with `FindResourceW(module, MAKEINTRESOURCEW(2), MAKEINTRESOURCEW(24))`. If it finds one, it builds an `ACTCTX` whose `lpResourceName` is again `MAKEINTRESOURCEW(2)`. The 24 is the manifest resource type and the 2 is the isolation-aware manifest ID that DLLs use. Nothing explains either number, and the two uses of 2 have to stay in sync by hand. The Windows headers already provide `RT_MANIFEST` and `ISOLATIONAWARE_MANIFEST_RESOURCE_ID`, so I'll use those in both places.

These macros expand to the same integer resources cast to the wide type under Unicode. That means behavior shouldn't change. I do need to confirm the build defines UNICODE, because under ANSI these macros yield narrow `LPSTR` values and would not compile against the W functions. I'll also check that winuser.h is included and that any other hardcoded manifest IDs elsewhere in the project match. No new test is needed beyond the existing activation-scope tests still passing.